The panel's number displays are drawn by a long switch in `drawNumberDisplay`. Its six numeric cases are nearly identical: each draws a value at a digit position with a fixed number of places, then reports a dirty rectangle. Adding or reordering a display means copying another case, and it is easy to pair a value with the wrong position or width. I want the six numbers described in one place as data, with the Timer-mode time display and the hidden rise-countdown case still handled correctly. Drawing order, visibility and refresh areas must not change.

Today `drawNumberDisplay` switches on the index. Cases 0 through 4 draw level, score, best score, blocks removed and blocks to clear with `drawNumber`, each using its own digit origin, digit count and rectangle from the `WindowLayout`. Case 5 is the rise countdown, which returns false when `riseCountdown` is negative. The default branch draws the time with `drawTimeDisplay` and returns false when `timeLeft` is negative. The callers loop up to `kNumberDisplayCount`, which is 7, so index 6 reaches the default branch.

The repetition comes from every case writing the same two statements with different fields. I plan to build a small local table of value, digit origin, place count and area, in the same order as the switch cases, and index it. The time display does not fit the shape, because it uses `drawTimeDisplay`, takes no place count and has its own layout fields. So it stays as a special branch ahead of the table lookup, for any index at or beyond 6. I keep the existing default behaviour there, since the old default branch also caught every index past 5. The rise-countdown visibility check also stays a special condition on index 5, before the lookup. I could have added a visibility flag to each entry, but only one of the six numbers is ever hidden, and a flag would add noise to every row.

I use named constants for 5 and 6 so the two exceptions read clearly. The comment above the function should say that six numbers come first and then the time. The table is built on every call, which costs only a few copies. In return, shownBestScore and the layout reads stay in one spot. The array type needs `std::int32_t` for the value. That matches what the game fields appear to be, but I should check that `shownBestScore` returns a type that converts without narrowing in brace initialisation, or it won't compile. `<cstdint>` is probably already included and still needs a check.

One edge to watch is a negative index. The old switch sent it to the time branch, but now it would index the array out of bounds. Callers loop from 0 to `kNumberDisplayCount`, so this should not happen. The ordering of table rows must match the old case numbers exactly, because the refresh code probably relies on index identity.

A test should pin down that each index from 0 to 6 draws the same digits into the same rectangle as before. It should check that index 5 returns false when `riseCountdown` is negative, and that index 6 returns false when `timeLeft` is negative. It should also check that `area` is left untouched in both false cases.